The program currently builds nearly every window at start: the object dialogs, about, diagnostics, LED help, dither, network, the printer tool windows and both language tools. That makes start slower and heavier than it needs to be. The program should build only the main window and the few windows it needs at once, and make every other window the first time it is used. A window made late must still show the current language, pick up the settings read at start and be wired to the windows it works with, as if it had been made at start. The developer language tool must still find and compare every window.

The developer form relies on every window already existing. ProgramWindows walks Application's components for TUniForm instances. _ButtonShowDifferencesClick finds the main form and compares each window's languages. EditLanguageForForm returns early when FormChangeLanguage is null, and ShowPrompt falls back to mrCancel when there is no language dialog. Once windows are made lazily, each of these breaks. The enumerations would miss windows nobody has opened yet, and the null checks would quietly turn real actions into no-ops.

I'll use the shared on-demand helper that the other windows are moving to. ShowPrompt and EditLanguageForForm will call OnDemand(FormChangeLanguage), so the dialog gets made when needed instead of being skipped. For anything that enumerates windows, I'll call the MakeEveryWindow hook first. ProgramStart sets that hook to CreateEveryWindow, so the list and the difference report still cover the whole program. I'm keeping the hook nullable and checking it before the call. Tests, or any path that never runs CreateLongLivedWindows, can then leave it unset and the enumeration just uses whatever exists. The alternative was to include the window headers here and create them directly. That would couple the language tool to every form and duplicate the list ProgramStart already owns.

Making every window also fires OnWindowMade wiring, such as the diagnostics scope traces and the parameters window's LED callback. That should be harmless to trigger from the developer tool, though I should check that the diagnostics timer call is fine outside a show. Tests should pin down a few things. After a normal start, the developer window's list and difference report include windows not yet opened. Editing a form's language creates FormChangeLanguage when it is absent instead of returning. A window made late shows the current language.